After a generated script runs against the target, there is no easy way to put the target back as it was. Users want a Script menu command, "Save Undo Script...", that saves a script reversing the statements the Script tab made. A run of that script should also keep this undo script beside the execution log.

The action catalogue in TActionsDM::Definitions lists the ScriptFileActionList entries: New, Open, Save, Save As, Close and Make script. Nothing there lets a user save an undo script. The rest of the work is already in place or in progress elsewhere: statement generation can now collect undo lines, and the script actions get a SaveUndoScript method. What is missing is a catalogue entry that gives the command its name, caption and hint. I add SaveUndoScriptAction right after ScriptSaveAsAction. It gets the caption "Save &Undo Script...", no shortcut, an image index of -1 like Save As, and a hint that explains what the saved script does. I leave the enabled and visible flags at their defaults. When the script no longer matches what was generated, the action itself shows a message, so the command does not need to be disabled.

The main menu gets the new entry after Save As. The catalogue test needs a row for the action, and the total action count goes from 78 to 79. The script tests should check several things. The saved undo script puts the item statements in reverse order. A run of exactly the generated script keeps an executed-undo file beside the log. Running the undo script restores the tables. Once the script text has changed, the command gives the "no undo script" message instead of saving anything.